The book's record counts (`MaxKas`, `MaxRek`, `MaxGroep`) are kept as separate fields beside `KasLijst`, `RekLijst` and `GroepLijst`. Any code that edits a list directly must remember to resync them with `ZetMaxTellers`, or the counts go stale. Tests do this too: the `ZoekModel` test that inserts a record under a row has to resync by hand. The counts should always match the lists, with no manual step.

The model headers are also moving into a `model/` tree, grouped by area. The tests need to keep building and passing against the new layout and the new way of reading the counts.

Today `Kasboek` keeps `MaxKas`, `MaxRek` and `MaxGroep` as stored integers. The `ZoekModel` test `DeletingNeverHitsARecordThatMovedUnderTheRow` inserts a copy of `KasLijst[1]` straight into the vector. It then has to call `ZetMaxTellers()` before `HernummerKas()`, so that `MaxKas` reads 8. That is the weakness. The count is a second copy of something the vector already knows, and every direct edit has to keep both in step.

The fix I'm going for is to make the counts read-only accessors, probably derived from the list size minus the sentinel at index 0. With that, `ZetMaxTellers` is no longer needed after the insert. I prefer this to keeping the fields and adding more resync calls, because the resync call is exactly what gets forgotten.

The edge case to respect is the empty book. The sentinel at index 0 must still give `MaxKas()` of 0 when `KasLijst.size()` is 1, as the `SaldoMatrix` removal test expects. Loops like `for i <= MaxKas()` must keep the same bounds they had.

In this file, every read of `kb.MaxKas` becomes `kb.MaxKas()`. That covers the `ZoekBoek::Boek` helper's return value and the expectations of 7, 6 and 8 in the delete tests. The manual `ZetMaxTellers()` call comes out of the moved-row test.

The includes switch to the new locations: `model/core/SaldoMatrix.h` and `model/search/ZoekModel.h`. The other test files need the same treatment, pointing at the storage, lifecycle, accounts, settings and example subfolders. Their `MaxRek` and `MaxGroep` reads also become calls.

Whether any production code still assigns to these counters, and whether `ZetMaxTellers` still exists, needs a look across the project. The build will flag any leftover assignments.

The tests should pin down three things. First, after a raw insert into `KasLijst`, `MaxKas()` is 8 with no resync call. Second, `RijActueel(2)` turns false for the moved row, and deleting it is refused with "Record index 2 foutief". Third, after a refused and then an accepted delete, the count drops from 7 to 6.